Some test assertions sit behind a bare `if`/`else` with no braces, so how many checks run depends on the branch taken, and the unbraced form is easy to misread. Every case should run exactly one unconditional expectation, so the assertions stay easy to read and reason about.

In the `DesktopOptions` table test, each case runs `parseDesktopOptions` on the arguments. When `parsed.options` is empty, it compares `parsed.error` to the expected string. Otherwise it builds "stdio" or "page", adds " automation" when the flag is set, and compares that instead. Two separate `EXPECT_EQ` calls hang off an unbraced `if`/`else`, and the options branch has a long inline expression wrapped over two lines. I want one `EXPECT_EQ` per case. I'll move the formatting into a small local lambda that describes a `DesktopOptions`, then pick between that description and `parsed.error` with a ternary. This is cleaner than adding braces, because the outcome becomes a single string compared once. Both sides of the ternary must be `std::string`. That holds if `parsed.error` is a string, which I still need to confirm.

The same pattern appears in the desktop app test. There, `receivedEvent` is only checked when `trayStarted` is true. I'll rewrite it as `!trayStarted || receivedEvent(...)`. Short-circuiting still skips the call when the tray did not start, and the check is now always counted. The test's existing cases already cover behaviour, and no new cases are needed.